Reading a passphrase from a regular file currently loads the whole file into memory and then hands that buffer to the secret. A huge file gets read in full, and the bytes may land in buffers that are never wiped. Only the first line matters. The passphrase should come from the file's first bytes alone, read straight into memory that can be wiped, however large the file is.

Right now readPassphrase calls readInputFile for a regular file. That reads the whole file into a QByteArray, up to maxInputSize, and the code then moves that buffer into passphrase.bytes. So a large file costs a full read, only for keepFirstLine to throw most of it away. The secret also depends on readInputFile never having made a copy along the way. I want a second entry point in this header, readInputFileStart. It takes a caller's buffer and a capacity, reads at most that many bytes (fewer when the file is shorter), and returns the count, or -1 with an error.

I don't want to copy the opening rules. The UTF-8 name check, the folder descriptor, the look by name and the fstat on the opened descriptor move into one helper that both readers share. The caller sizes the buffer at maxPassphraseLength + 1, so keepFirstLine can still tell when a line is too long. On failure the caller wipes that buffer. The readPassphrase comment in its header needs updating to state the new limit.

Tests should pin down three things. A file larger than the capacity yields exactly the capacity's worth of bytes. A shorter file yields its own length. A non-regular file or an invalid name gives the same errors as readInputFile.